On the welcome frame of the Lokra admin, approving readings or sending them to Kvarn goes ahead silently, even when some of the selected readings fail a reading check: an unknown counter, an implausible jump, or a stopped meter. That lets questionable readings slip through unnoticed. Before approving or sending, the admin should be asked once for the whole command. The question should name the flagged readings and why they are flagged. Answering no should leave everything untouched. Readings that pass every check should go through without any question.

Right now approveReadings loads the selected infos, calls ApproveReadings on them, reloads and throws if there is a message. sendReadings returns early on an empty selection, then starts the delivery guard and the progress dialog. Neither looks at the check facts the info loader gathers. The warning-level edit on the frame is also seeded with a literal "20". I want it to use the shared default percentage constant, so the frame and the check rules agree on one value.

I will add a small private helper, goOnDespiteChecks, that takes the reading pointers and the closing phrase. It builds the question from the readings using FlaggedReadingsQuestion and ReadingCheckRulesFromSettings, passing the model's current WarnLevel. If the question is empty it returns true, otherwise it returns AskYes(question). I prefer this to checking per reading inside ApproveReadings or the delivery loop. The user gets a single question per command rather than one per reading. The model layer stays free of UI, and the question text can be built and tested in one place in ReadingCheckQuestion.h. The phrases are "Godkänn ändå?" for approve and "Skicka till Kvarn ändå?" for send.

Ordering matters. In sendReadings the question must come after the empty check and before the running guard and progress dialog, so that declining starts nothing. In approveReadings it goes right after loading the selected infos. The settings form is getting thresholds for the jump and stopped-meter checks, and the loader now runs the stored same-month lookup only for readings with a valid consumption point. Both feed the facts this question depends on.

The frame test fixture must register counters and consumption points for the standard readings, so that they pass every check and the existing tests see no extra dialog. A new test should select one clean reading and two on counters unknown to Kvarn. It should check that exactly one question appears, starting with "2 avläsningar har flaggor:" and ending with the approve phrase. Answering no must leave all statuses at needs-approval. Answering yes must approve all three after a single question. Sending a flagged reading and answering no must keep it approved and deliver nothing.